An old listing read back from disk is not fully checked before it is trusted. Text trailing the closing brace can slip through, whether "totals" comes before or after "folders". So can a root given as an empty object, a listing missing a required key, and folders or files missing "path" or "name". Such listings should be rejected with a line, a column and a clear message.

The test AnOldListingIsCheckedBeforeItIsTrusted drives the listing reader with malformed inputs and expects each one to fail with a "line N, column" position and a specific message. Its cases already cover numbers that are too long and stray literals inside a file entry. I am not sure the reader rejects input after the final closing brace. That check probably depends on which key was parsed last, so I will test both key orders: "totals" after "folders" through the listing helper, and "totals" before "folders" written out by hand. Each should fail with "expected end of input".

I also want to pin down what happens when structure is missing. An empty root object should fail at line 1, column 11 with "an object is not expected here". A listing with only root and totals should report that "root", "folders" or "totals" is missing. A folder without "path" and a file without "name" should each name the missing key. The reader may need changes so these messages come out exactly as written, and I will check that once the cases run.